When I hand the PCM audio encoder a WAV file that is not 16-bit mono at the player's rate, it encodes the samples as if it were, with no complaint. A stereo file comes out at half speed, a file at another rate plays at the wrong speed, and another bit depth plays at the wrong loudness. The encoded stream should stay exactly as it is made today. What I want is a one-line warning that names the file and its actual format and tells me how to convert it, either with vendrel-prep or with an ffmpeg command. A file already in the player's format should produce no warning.

Today pcmtl_Init reads the file through the mono reader and prints sampleRate, numBits and numData, then goes on. The mono reader gives no sign of what the header actually says about channels, so stereo passes through without notice. To warn, I need the header's rate, depth and channel count without loading the samples. The only header reader is wavread_RIFF, and it calls stop on any fault, which ends the process. A warning must never do that. So I move the header checks into a helper that returns an error message instead of stopping. wavread_RIFF keeps its behaviour by passing that message to stop. A new wavreadFormat uses the same helper and returns false quietly when the header can't be read, filling in PCMINFO's rate, bits and channels. I don't want a second parser that could drift from the first.

In pcmtl I call a local warnOfFormat after the existing prints. It accepts AUDIO_WAV_RATE or one above it, since the player's rate evidently sits between the two. It also requires 16 bits and a single channel. Otherwise it prints one line: the path, the actual format, the pluralised channel word, and an ffmpeg command that quotes the path. The existing init test, written at 8000 Hz, now expects the warning. A new test should cover stereo at 48000 Hz and 8-bit at 7812 Hz, check that each gives exactly one final line with the right format text, and check that 7813 Hz 16-bit mono prints nothing.